Storing or loading a person's Big5 texts fails with only a free-form error string. Callers cannot tell whether a text has no Big5 form or is simply too long for its field. Both functions should report failure the same way the record-storage calls already do: a reason a caller can branch on, plus a detail naming the field.

Today StorePersonTexts and LoadPersonTexts return bool and fill a std::string& error. Every caller has to supply an error string, and tests can only search that text for field names. StoreRecord already returns a Result whose Ok flag callers check. So I am moving the person-text functions to that same Result, with a Reason such as NotBig5Text or TooLongText and a Detail that still names "name", "address", "phone" or "remarks". I prefer this to adding an error-code out-parameter next to the string, because one return value keeps every call site uniform.

This file only holds test helpers: Person, NameOf and Big5. They drop their local error strings and check .Ok instead. The other helpers, dialog tests and scripted windows need the same edit, and FillBirth moves to Result as well. The layout tests should pin the reason together with the field words, and a zero byte in the phone should be refused as NotBig5Text. Every refusal must still leave the record byte-for-byte unchanged.